The desktop mailer saves each outgoing message as an .eml file in its outbox folder, but it writes through whatever already sits under the chosen name. The file writers nearby now create only plain files of the program's own. Mail saving should do the same, so a message lands only in a new plain file, while a failed save still returns an empty path.

Today writeEml builds a name from the stamp and adds a counter while QFileInfo::exists reports a clash. It then hands the path to QSaveFile and returns the path only if commit succeeds. QSaveFile gives me no say over how its scratch file is opened or what happens if a link sits at the name. The file writer next door now calls ReplaceOwnFile instead. That helper opens a fresh scratch file beside the target with O_CREAT, O_EXCL and O_NOFOLLOW, retries with a new random name on EEXIST, writes everything, fsyncs, and unlinks the scratch file on any failure. Using the same call here keeps one rule for every place the program writes files, rather than a second hand-rolled version.

The contract stays the same: the path on success, an empty QString otherwise. Only the ownfiles include is needed. One edge case: QFileInfo::exists is probably false for a dangling link, so the counter loop can still pick such a name. How the helper finishes the replace there still needs a look. A test should plant a link at the expected mail name, save a message, and check that the link's target is untouched and the saved file is plain and holds the message. Saving into a folder that cannot be written should return an empty path.